Fallback bridge messages with a bytes Content-Type carry their payload as a JSON array of numbers. Today the whole message goes through the general JSON parser, and every byte becomes its own JSON value. For large raw print bodies, around a mebibyte, this is slow and memory-heavy. Such payloads should reach the message as one byte buffer. Parse errors must keep their current text.

Right now read_fallback_message calls json::parse inside a try block and turns any exception's what() into an UnreadableMessage. For a bytes Content-Type it then walks the payload array, checks that each element is a number from 0 to 255, and copies it into a vector. So each byte is first held as a full json element and then copied once more. I want to switch to the shared arguments reader, read_args_json. It returns either a json or a string holding the reason, keeps each non-empty array of bytes in a text it takes on its own as a single binary value, and hands anything it does not take on its own, including malformed text, to the library, so the error texts stay the same. Because of that, the std::exception include and the try block are no longer needed here.

With the payload possibly binary, the bytes branch needs a fast path: if payload->is_binary(), move the buffer straight into message.args and return. Arrays the reader leaves as arrays still go through the existing element-by-element checks, so out-of-range values keep their current error. Tests should cover a binary payload ending up in args intact, and a malformed message giving the library's error text.